The sync window's 测试连接 writes its own result line instead of using the shared connection test, so the two can say different things. It also cannot be stopped when the window closes or the program quits. It should give the shared test's result, still list the calendars to choose from, and stop promptly.

Today the window's probe thread calls FindCalendars and ProbeSummary builds the status text itself. TestConnection already calls Discover with a stop flag, fails with kNoJournalsReason when the named calendar takes no journals, and fills the summary. But it keeps the calendar list to itself, and the window needs that list for its double-click choice. I could call both functions, but that means two round trips to the server, or I could keep copying the wording into the window. Instead I give TestConnection an optional out-pointer for the calendars, defaulted to nullptr so existing callers don't change. It copies the list right after Discover succeeds, so the list is filled even when the journal check then fails.

On the window side, Probe gets its own stop flag and summary. Closing the window sets stop instead of dropping the timer, and EndSyncWindow sets stop too. kEndWait goes up to 1500 ms. When the window opens again it restarts polling, and CollectProbe skips a stopped result.

A test should cover these steps against a real server. A wrong password gives 连接失败 with 用户名或密码不对. The right password lists two calendars, with the VEVENT one marked 不能存备忘录. Nothing gets saved: no address setting and no password file.